A queue that holds a network with no servers does not come back whole. It should save and load cleanly, with the network restored and zero servers. Saving the queue and exporting packs also walk the network, channel and bot tree with two hand-copied loops. They should share one walk so the two file formats cannot drift apart when either one changes.

Right now SaveBinaryQueue walks tree.Networks() itself, down through channels and bots, and writes each request. It clamps the priority to kHighPriority or kNormalPriority as a one-byte extra and counts result.Requests. It breaks after any network where writer.Ok() is false. ExportPacksFromDatabase has the same nested loop with a different leaf body. I'll move the walk into one template beside PackTreeWriter that takes a per-leaf callback. Each caller then passes a lambda that captures result and writes its leaf. The stop-after-the-failing-network behaviour has to stay exactly as it is. A virtual sink or an iterator would be heavier than this pair of callers needs.

The serverless case is really on the reading side. A network without servers is written with an empty server, and the reader's Server handler probably rejects that as an unusable host name. It should instead return quietly when the host is empty, before the host-name check. A queue-file test should save one request under a network that has a channel and a bot but no servers, then load it. It should expect Ok and a Servers.Count() of 0.